Sample rates are currently held as whole samples per second in 32 bits, so a raw file opened at a fractional rate is truncated and anything past 4294967295 is refused. The spectrum view should compute at the recording's exact rate, fractional or large, so that frequencies and timing stay correct.

Right now SpectrumView::computation takes a uint32_t sampleRate. It casts it to double only to call streamRangeOf, and passes the integer on to SpectrumPass, which keeps it as rate and casts it again when building its WelchResult. Elsewhere the recording's rate is becoming a double: readRawFile stores the rate as given once validSampleRate accepts it, and the export check tests for a rate that is not positive instead of one equal to zero. A uint32_t parameter here would quietly truncate that double at the call site and skew the spectrum's frequency axis.

So I make the parameter a double in both the header and the definition, and drop the cast before streamRangeOf. SpectrumPass's constructor changes with it, its result returns rate without a cast, and its member probably becomes a double as well. Callers that still narrow the rate need a look. A test should run a spectrum at a fractional rate and check that the resulting rate and bin frequencies are exact.